The engine's objects (parameters, methods and the generator, effector and mixer nodes) expose their state as public, writable fields. Any caller can change a node's name, its stamps, its owning graph or its links directly. That skips the graph's name lookup and the update protocol, so lookups and "out of date" checks can silently go wrong. A test even renames a mixer by assigning to its name field. I want this state to be read-only from outside. Every change should go through the operations that keep names, stamps and links consistent, and reading the values should stay as easy as it is now.

Today the tests read state straight off the objects: `o->Name`, `e2_->Stamp`, `node.ComputedFrom`, `m2_->ResultStamp`, `e1_->Generator`, `live->OwnerGraph` and `g->Parameter` as a pointer. The method slots are held behind smart pointers and reached with `->`, for example `e2_->RenderingMethod->SetParamValue` or `main.Parameter.FractalMethod.get()`. Nothing stops the same expressions from being assigned to. One writer test does exactly that with `mixer.Name = "M"`, which bypasses the graph's `Rename`.

That assignment shows the real problem. The graph keeps its own name lookup for `FindGenerator`, `FindEffector` and `FindMixer`. One test checks that these lookups stay equal to a plain registry scan through random edits. A direct write to a name breaks that equality without any complaint. The same holds for the stamps: `SourceStamp() > ComputedFrom` is how a node decides whether the next pass recomputes it, so writing either value by hand corrupts the protocol. The fix is to make these members private and expose const accessors under the same names: `Name()`, `Stamp()`, `ComputedFrom()`, `ResultStamp()`, `Generator()`, `Depth()`, `Range()`. Renaming then goes only through the graph, and stamps move only through the object's own change operations.

For the method slots I return a reference rather than the smart pointer. A node or parameter always holds a method; even the default `終点` output method exists, it just has no parameter slot. Handing out the owning pointer would expose ownership to callers, and a const reference to it would still invite `.get()` calls. So `RenderingMethod()`, `OutputMethod()`, `FractalMethod()` and `DivergenceMethod()` hand back the method itself. `SetParamValue` and `MarkChanged` are still callable on it, because a method edit must still reach its owner. For the same reason the owning graph is returned as a reference through `Graph()`, and the generator's parameter through `Parameter()`, since a node always belongs to some graph and a generator always has a parameter. `Generator()` on an effector stays a pointer, because it is legitimately null after the generator is deleted.

There are edge cases to keep. `Swap` moves nodes between graphs, so `Graph()` has to report the graph the node currently sits in, and a test compares `&live->Graph()` against the staged graph. A method parameter edit must leave the owner's `Stamp()` unchanged while still raising `SourceStamp()` above `ComputedFrom()`. A masked mixer must still advance `ResultStamp()`. These are behaviours the accessors merely expose, but the refactor must not disturb them.

Everything that read or wrote these fields has to follow. That includes the engine itself, the source reader and writer (which probably move to a block-writing helper instead of per-object `WriteSource`), any UI code, and the tests for generators, the graph, the reader and the writer. The writer test renames through `Graph().Rename` instead of assigning.

The existing tests mostly pin the behaviour; here they only change from field access to calls. They need to keep checking several things: the per-kind name counters; duplicate-name lookups returning the first match; name lookups matching a registry scan; a generator deletion leaving its effectors with a null `Generator()`; refused cross-graph links leaving `Generator()` intact; and a swapped node reporting its new graph. Writing a project must also leave every `Stamp()` unchanged. That writing no longer compiles at all is enforced by the compiler rather than a test.